Each time an impulse response is loaded, the threaded convolver first copies the chosen channel into a buffer of its own, resizing that buffer whenever the length changes, and only then hands it on. This duplicates the impulse in memory and adds needless work on every load. Loading should use the source samples directly, and a cleared source or missing channel must still load as silence.

Right now `loadImpulseResponse` clamps `length` to the source's sample count. It then resizes `impulseCopy` to one channel of that length if needed. Next it either clears the copy, for a cleared source or an out-of-range `sourceChannel`, or copies the channel into it. Finally it calls `init` with the copy's read pointer. The comment I am adding rests on `init` copying whatever samples it keeps, so the staging buffer is redundant. It costs a full copy on every load and a possible reallocation whenever the length changes. I should confirm `init` really does copy and does not hold on to the pointer past the call.

Instead of keeping a zeroed buffer for the silent case, I pass a null pointer and a length of 0. This avoids allocating zeros only to have them convolved. So `init` must accept nullptr with a length of 0, and it must also accept a real pointer with length 0 when the clamp yields nothing; both still need a look. The right-channel `tailOffset` staggering and the final `state.store` stay unchanged. Once nothing uses `impulseCopy`, the member can probably go from the header. Tests should pin down that a cleared source or a bad channel convolves to silence, and that changing the source after loading leaves the output untouched.